When a generator produces cut paths with faults, such as very short segments, zero-area shapes or a line cut twice, the editor says nothing about them. The user only finds out at the laser or in another tool. The arranged result should report these cut-path problems as issues alongside the existing sheet issues. Where the exported paths could simply be cleaned up, the issue should offer a one-click fix that turns the clean-up on. Once the clean-up is on, a note should say what it removed and make clear the design itself is unchanged. That note should also offer a way back to the paths as built.

Today arrange_generator collects issues from two sources and then sorts them by level with model::sorted_by_level. The first is the definition's own check, if it has one. The second is arrange::sheet_issues, which looks at the arrangement. Nothing inspects the placed cut paths themselves, so a duplicated line or a degenerate shape reaches export silently. The writers side already has cut-path checks (check_cut_paths over check_parts_of and check_sheets_of) and a repair pass (repair_layout with repair_summary). The missing piece is wiring them into the issue list the editor shows.

I'll add a file-local helper, cut_path_issues, that takes params and the arranged layout (a.arrangement.lay) and maps each Finding to a model::Issue. The code gets a "FAB_" prefix, the message and part ids carry over, and the bounding box goes into issue.at when the finding has one. Blocking severity becomes error, warning becomes warn, and everything else becomes info. The minimum feature size comes from the sheet's minFeature when a sheet is set, else 0. For now the other option fields are fixed: an empty second field and 50000. I'd rather reuse the writers' checks than reimplement them in the generator framework, so the editor and export agree on what counts as a fault.

The fix toggles params rather than mutating geometry. Only SHORT_SEGMENTS, ZERO_AREA and DUPLICATE_CUT get a fix, and only while repair is off. The fix rewrites the "sheet" object with repair set to true. If "sheet" is already an object it starts from a copy of it, so other sheet settings survive; otherwise it starts from an empty object. With repair on, I run repair_layout on the layout and summarise its counts. If the summary is non-empty, an info issue FAB_REPAIRED says what was removed, adds " The design itself is unchanged.", and offers "Keep the paths as built", which erases the repair key. One thing to watch: the checks still run on the unrepaired layout, so with repair on a duplicate-cut finding may still appear, just without a fix. The test should tolerate either outcome.

The test needs a definition whose build emits one part with the same line cut twice. It should assert that FAB_DUPLICATE_CUT appears with exactly one fix labelled "Clean up the cut paths" and that FAB_REPAIRED is absent. Applying that fix must set sheet()->repair. Re-arranging must then yield either no duplicate-cut issue or one with no fixes, plus an info FAB_REPAIRED ending with the unchanged-design sentence. Its single fix must turn repair back off.